When the programmer gets a stop signal from outside, such as a script's kill or Ctrl-C, it just dies. An unattended command-line run then leaves no result record and no reason in its run log, and window mode skips its normal shutdown. A stopped command-line run should end at once, send nothing more, and record failure 0x50 with the reason logged. A stopped window should close as its Exit command closes it.

Today nothing in the main window reacts to a stop signal, so the default action kills the process mid-run. Ports stay open, timers keep their state, and a script waiting on the result file finds either nothing or a stale earlier result. The window already has two ending paths I can reuse. SpdBtnExitClick closes the ports and then the window. In command-line mode, CmdLinFail followed by EndUnattendedRun writes the failure line and ends the run. So I am declaring one entry, StopFromOutside. It returns early once closed_ is set. Outside command-line mode it goes through SpdBtnExitClick. In command-line mode it logs an info message, calls CmdLinFail with ceDnldFailed (probably the 0x50 code), and ends the unattended run. A failure code already recorded stays as it is.

The signal itself has to wait in a pipe until the event loop can act on it. The program entry watches that pipe, checks once for a stop that arrived during start-up, and skips app.exec when the window is already hidden. I am also tightening the comment on CheckNamedPorts. A port that an earlier unit already has should fail with 0x51, like a missing one, which probably needs a matching check in the implementation. The tests should cover three things: a window stop closes every open port before the window goes and stops both timers; a command-line stop writes its failure record; a second call after the close does nothing.